CStreamEngine::WaitForBlock takes its device record as const, yet on a timeout it drops that device, which changes the record. To do that it casts the const away. The signature should say honestly that the record may be changed, so no cast is needed.

Today WaitForBlock takes a const RenderDeviceRecord&. It reads record.stream and, when the held blocks are not returned, checks GetTickCount() - render.heldSince against m_dropAfterMs. Once that limit is reached it calls Drop, which takes a non-const RenderDeviceRecord&. To get there it uses const_cast. The const promise is therefore false, and if a caller ever passed a truly const record, writing through the cast would be undefined behaviour. The honest fix is to make the parameter non-const in both the definition and the declaration in the class header. Then Drop can take the record directly. I rejected the other option, making Drop take a const record, because Drop clearly changes it.

Callers such as RenderOutputs probably already hold a mutable record, but each call site still needs a look to confirm it compiles without a const object. Behaviour does not change, so existing streaming tests cover it. In the same pass the tests that join two byte buffers get a small Joined helper to replace the repeated insert code.